Opening an outline font hands back an empty optional and writes the reason into a caller-supplied string. Callers are moving to the shared problem-result convention. Font opening should report its failure the same way, with a kind and words, so callers can pass it on unchanged.

Today OutlineFont::Open returns std::optional and writes its message into a std::string& out-parameter. That has a cost in SampleGlyphs::Open, which opens three fonts with one shared error string. It opens both WQY faces before checking either, so the CJK failure text depends on which open ran last. The note appended to it always names the kWqyZenHei package. I will make Open return Result<OutlineFont>. The header now includes texts/problem.h. A FreeType start failure becomes a kSystem problem, and an unopenable face becomes kInputMissing. The message text stays the same.

Every caller must change. OpenFont in the glyph tool reads Failure().words and moves the font out. SampleGlyphs::Open becomes a Result too. It checks each font in turn and appends the package hint for that font, and its caller prints Failure().words. Tests should pin down that a bad path gives kInputMissing with the face index and path in the words. A missing second CJK face should name kWqyZenHeiSharp's package.